The `job` command of kelvostat-cli exits with the desktop program's codes: 1 after a normal run whether or not any report was made, and 255 for a missing or wrong-size file. A script cannot tell "all written" from "nothing written". Stderr also does not name each report that failed, why it failed, or where each success went. The CLI job should exit 0 when every report is written, 3 when none is, 4 when only some are, and 1 on an error. Each failed report should be named with its kind, system, period and reason, and each success with its path. The desktop program keeps its codes.

Today one case table drives both programs and pins a single `status` for both. For the CLI that means 1 on almost every `-X` job and 255 on a missing or short file. The `-AH file` case without `-X` gives 0. A missing file says "не найден." only when `-X` is absent; with `-X` the text is checked to be absent. So the CLI inherits the desktop program's close-and-save-log convention. That convention means nothing to a shell script. A job with an impossible date range or a system number like 78 looks exactly like one that produced every workbook.

I want the CLI to follow the convention the other commands are moving to. 0 means everything asked for was written, 3 means nothing to write, and 1 means a real failure. The job can ask for several reports, so it also needs 4 for a partial result. That is the reason to give it codes of its own rather than mapping the desktop status through. The desktop program and the Part stay as they are, so the table keeps `status` for them. It gains a separate `cliStatus` and a `cliErr` text that stderr must contain. The other option was to make the desktop program change too. Its status is tied to how it closes and saves its log, and the test still checks that the Logs folder is filled when status is 1.

Stderr has to carry the reasons. A missing file says "Файл … не найден." in both the `-X` and non-`-X` forms, and a short one "имеет неверный размер." with `-X`. Every report that is not made gets a line in one form: "Отчет не создан (суточный, система 1, 01.01.2019 - 05.01.2019): Нет записей за выбранный период". The kind, system and dd.MM.yyyy period come first, then the reason. When none of the requested systems exist, the reason mentions "ни одной из выбранных систем". Every success line names its file under the home's Reports folder. The size line stays whenever the file itself was read, that is whenever the CLI code is not 1.

The partial case needs a real file. I take the 386-long image of seed 7 and set the kind byte of system 1 in the timer image to 20, a kind no table knows. I ask for `-S12` over the whole day range. System 2 should still give its daily workbook, and system 1 should fail with "неизвестный тип системы 20", which makes exit 4. Building that image reuses the synthesis that the first test already does inline, so I pull it into a small `writeMeter` helper that returns an empty path on failure. Both tests then call it.

An error while writing must not be confused with "no data". So a separate test makes "Reports" under the home a plain file, so no folder can be created under it. It then runs a daily job over the last few days that certainly hold records. It expects exit 1, the "Отчет не создан (суточный, система 1, " line, and no "успешно" anywhere.

Other expectations follow. The simulator read-then-job test asks for reports that all get written, so it now expects 0 rather than 1. Whatever prints the per-report lines and counts written against failed still needs a look in the job code. That includes the error path for the blocked folder, which must map to 1 and not 3. The `report html` command with no records moving to 3 belongs to the same convention, and I keep it consistent.